A job sent through the IPP printer application should print the same bytes as the CUPS filter does with the matching PPD choices. Today that holds only for the halftone and the vendor options. IPP print-quality and print-content-optimize are handled by their own rules. Draft forces a 1-bit screen even when the driver names a deeper one, and content only nudges the black mode afterwards. High quality is also rendered at whatever resolution PAPPL picks, 1200 dpi on our printers, where the CUPS driver prints at 600. Quality and content should mean exactly what the PPD's cupsPrintQuality and HueclBlack mean.

Right now driverSettingsFor passes the driver's halftone through halftoneFor. That turns draft into "1bit" for every later-engine screen and leaves "earlier-" screens alone. Then pageSettingsFor overwrites blackMode: HUECL_BLACK_NONE for photo, HUECL_BLACK_PURE for text. The default JobChoices halftone is "2bit". The parity test drives the filter with only HueclHalftone and the vendor keywords. It never checks what quality or content do, so the divergence has gone unnoticed.

The cause is that the PPD already has presets for all of this, and the app invents its own rules instead. cupsPrintQuality selects the page library's quality preset, and that preset sets the screen and the resolution when the driver leaves them open. HueclBlack selects composite or pure black. The app should feed those same keywords into the cups::ChoiceLookup rather than patch the settings afterwards. That means a qualityOf mapping to pages::PrintQuality, a blackFor mapping of content, and lookup entries for "cupsPrintQuality" and "HueclBlack". HueclBlack is answered only when the content asks for composite or pure, so that Auto falls through to the preset just as an unset PPD option would. With that in place, the blackMode override in pageSettingsFor goes away. Monochrome's black-ink-only override stays, since the filter does that for grey pages. The halftone default becomes "Auto", so quality can pick the screen.

I could keep halftoneFor and add more special cases, but every special case is a place where the two programs can drift apart. Going through the shared option reading means the filter's code decides both.

Resolution is the other half. PAPPL chooses the render resolution itself: the highest for high, the middle one for normal. I'll add renderResolution, which takes the preset's resolution and falls back to the printer default when the preset leaves it open, as normal does. The job printer then needs a helper around papplJobCreatePrintOptions. If the job names printer-resolution, the helper leaves everything alone. Otherwise it swaps in the chosen resolution and rebuilds the PWG header with cupsRasterInitPWGHeader for the same colour space and media. It must carry TotalPageCount across, because the reinit would reset it. When the chosen resolution already matches, it returns the options untouched.

Several edge cases need care. A driver that names its screen, such as "4bit", now keeps it at draft. That is a deliberate behaviour change to match the filter. The earlier engine must keep its own table and grid at every quality. Graphic and auto content leave HueclBlack unset, so the preset decides. Any quality value other than draft or high maps to normal.

For tests, the parity test should loop over pairs of IPP choice and PPD choice: draft, normal and high with auto content, plus photo/high with Composite, text/draft with Pure, and graphic/normal with black left at Auto. Each runs across the colour spaces, and the failure message should name the quality and black. The defaults test should compare against a filter given no options at all. A new test should pin down three things. Auto gives 1-bit, 2-bit and 4-bit dithering for draft, normal and high. Named screens survive any quality. The earlier engine keeps pages::earlierGridSize at high. It should also check that renderResolution gives 300 for draft, 600 for high, and the printer default for normal. The content test should vary quality too, so that black does not depend on it: photo gives NONE at normal and draft, text at high gives PURE, and graphic at normal gives PURE.